When a run of host code stops outside every library and no mod's patch code was entered in that run, the stop report says nothing about which patch might be to blame. A common cause is a patch whose site lies inside a host instruction. Host code that starts at that instruction then reads the entry jump's bytes as the rest of it and runs off into nowhere. The report should name such patches, with the instruction that was cut and where it is, so the fault can be traced.

Today describe_stopped_run adds something after the location only when the location begins with "outside every library". It asks each loaded mod's PatchEnteredLastForSimulator export in turn, through mod_exports, until one names the patch code entered last. If that answer is empty, the report ends there. That covers the case where host code never reached patch code: it ran into a patch's entry jump from the start of the instruction the jump cut, because the jump was written starting inside an instruction. The mods can already work out where instructions start before a site, and the mod side is getting a PatchesCuttingAnInstructionForSimulator export. It answers with a description of every installed patch whose site cuts a host instruction, naming the original instruction and its start, with "perhaps" when only some decodings agree. It answers null or empty when no site does.

On this side I add a probe type and a helper that gathers that text from every mod that exports it, joined with "; ". I use it only as a fallback when no patch code was entered. A patch that was actually entered is better evidence, so it keeps priority. I word the fallback as "no patch code was entered in this run; the likely cause: ...", so the reader knows it is an inference and not an observation. I considered listing the cut sites even when patch code was entered, but that would clutter the report in the case that is already explained.

The header comment for describe_stopped_run needs to mention the new fallback. Tests should pin down three things: a fault outside every library with no entry and a cutting patch names that patch and the instruction; an entered patch still wins over the fallback; and nothing extra appears when no site cuts an instruction.